The pre-roll request the video screen posts ("ShowDWIOPrerollAd") hands its rectangle over as a geometry value. The platform's ad side expects the rectangle in its usual text form, so it cannot read it as sent. On top of that, the text form we write today rounds numbers (a height of 320/1.77 comes out as 180.791), so a rectangle written and read back is not the rectangle we laid out. The rectangle should travel as text that reads back to exactly the same numbers. While in this area, the pre-roll gate, the controls locked during address resolution, and resuming after the app becomes active should be covered by tests.

Right now the controller puts a `gfx::Rect` into the userInfo of the ShowDWIOPrerollAd notification under "rect". The fixture's `lastPrerollRect()` reads it back with `value<gfx::Rect>`, and the frequency-zero test formats it with `gfx::stringFromRect` and expects "{{0, 64}, {320, 180.791}}". That expectation shows two problems. The receiver gets a struct, not the text form a platform listener parses. And the text form keeps only about six significant digits, so it cannot carry the real band height, 320 / 1.77.

The fix has two sides. The notification should carry `gfx::stringFromRect(prerollRect())` as a string. `stringFromRect` should write each number in the shortest form that reads back to the same double, so the band comes out as "{{0, 64}, {320, 180.7909604519774}}". I also need the reverse, a `gfx::rectFromString` that returns an optional rect, so the receiving side and the tests can parse it. One alternative is to keep passing the value and convert it at the edge. But then the notification contract stays different from what the platform expects, and anything that does format it still rounds. Another is to format with a fixed high precision. That would print noise such as trailing digits for 0.3333…, and whole numbers like 64 would no longer print as plain "64". Shortest round-trip formatting covers both cases.

The parser needs a tight definition. It should accept whitespace anywhere between tokens and accept exponents like "1e2". It should reject an empty string, a flat "{1, 2, 3, 4}", a missing closing brace, trailing text after the last brace, non-numeric fields, and inf or nan, because a non-finite frame is never meaningful here. The geometry tests should pin each of these, plus exact round trips for integers, halves, negatives and a third.

In the flow tests, `lastPrerollRect()` becomes `std::optional<std::string>`. The frequency-zero test checks the exact text, parses it, and compares the height to `320 / 1.77` with exact equality, because the point is that nothing is lost. The fallback test compares the posted text to `gfx::stringFromRect(p->prerollRect())`. Any other code that reads "rect" from this notification as a `gfx::Rect` probably needs the same switch to parsing, and I still need to look for it.

While I'm here, I want tests for behaviour around the pre-roll that nothing pins yet. The gate should ask for a pre-roll only when pre-roll ads are enabled and the frequency count is reached. The four combinations of enabled/disabled and frequency 0/50 check that only one asks, and that every case ends up Playing. With pre-roll ads on, while the generate request for a resolved video is held, the menu-disable notification should be posted. The back and share buttons should stay disabled even after the top controls are shown and animated in, while search stays enabled. After the backend answers or refuses, both buttons come back and the menu is re-enabled. With pre-roll ads off nothing is locked.

The last test covers the foreground path. A video the system paused stays paused on will-enter-foreground. On did-become-active it resumes at the same time, within 0.01. If another screen covers the player, it stays paused until that screen is uncovered.